The HalfBandFir class does not follow the project's formatting conventions. Its access specifiers sit flush with the class margin, and its short index wrap-arounds are split over two lines. Bring it in line so formatter runs stop producing noise in future diffs and the style matches surrounding code.

This is purely a formatting pass over HalfBandFir; behaviour must not change. Right now the public and private labels start at column zero inside the class body. The wrap-around guard "if (q < 0) q += taps;" is written as an if on one line with the body on the next, and it appears in both peekTerms and the push path. The configured style probably wants access specifiers indented by two spaces and allows short single-statement ifs on one line. So I reshape those spots to match rather than adding braces, which is the other form the code could suggest but would be heavier and differ from the one-liners elsewhere.

The only risk is accidentally altering logic while moving tokens. The decrement, the wrap condition and the assignment to position[own] must stay exactly as they are. Other files may get the same treatment. No new test is needed; the existing filter tests should still pass unchanged.